Cross-file links for Python files ignore imports today. A call to a bare name links to whatever function of that name the index holds, even one the calling module never imported. The import statements themselves leave no trace in the graph. Calls in top-level code are charged to the file's first stored symbol, often an unrelated class. I want calls resolved through the module's imports, each import recorded as its own link, and the module itself to exist as a symbol that owns top-level code. This matters because dependency answers and endpoint listings are only as right as these links.

Today the indexer resolves a call by name alone. With kA and kB as they stand, alpha calling beta and beta calling alpha with no imports at all, the tests expect "a.alpha->b.beta:call" and "b.beta->a.alpha:call". That shows the lookup reaches across the whole store. ContainingSymbolAndFallbackSource shows the other weak spot: a top-level util() call comes out as "app.K->lib.util:call" because the source falls back to the first stored symbol, K. Neither match reflects what the Python code actually says.

I want each Python module to get a symbol of its own, named by its path. For a.py that is "a", for app.py "app". Top-level code can then use it as its source, so the util() call becomes "app->lib.util:call". An import such as "from b import beta" becomes an edge from the module symbol to the imported name, "a->b.beta:import", and the bare call to beta resolves through that import. I could keep the global name lookup and only add import edges, but calls would still bind to functions the module never imported. Routing calls through imports is the point of the change.

The edge cases mostly concern what happens when a target goes missing. If b.py is rewritten without beta, a's import should still name the module, giving "a->b:import", while the call waits as "a.alpha->beta". When beta returns, both edges come back. If the imported module does not exist yet, the import itself waits by name, as "a->gamma" beside "a.alpha->gamma". Deleting a.py should park both b's import and b's call, as "b->alpha" and "b.beta->alpha", and drop a's own pending references so a later gamma cannot link from the deleted alpha. Module names come from paths, so "from a import alpha" in b.py does not find src/a.py. In EventsAreAppliedInOrder only a's links hold until a.py moves to the top. The move test therefore moves it to the repository root rather than into lib/.

Many numbers shift in this file because of the module symbol. A single indexed a.py adds two symbols, and the stored-symbol counts after the update and after the failed transaction each rise by one. MutualReferences expects four edges in either order, and the reindexing test expects four edges before and after. I still need to check how a file with no other symbols fits, since the empty-file case expects one "file" symbol. The module symbol must not create a second one there.

Other tests move with this. The full-index command output goes from 15 to 20 symbols for its 5 files. A search for "user" now lists the "users" module. The endpoint listing gains "web.OrdersController", because a controller file's module counts as an endpoint just as its namespace does. The chain_module helper in the shared fixture has to emit a "from m<i-1> import step<i-1>" line, with an override for the module path, or its chain of cross-file edges breaks.

The tests should pin down several things: the exact edge lists, including the import edges, staying the same whichever file is indexed first; the import that falls back to the module when its name disappears; the pending entries for both imports and calls; the module symbol as the source of top-level calls; and the fact that an import naming a module at the wrong path does not resolve.